The PmFrame type and its bottom-left to Qt-rectangle conversion live inside the list-box geometry header. Check boxes, the file list view and the calendar all use them from there. The frame type and its conversion should be available to every widget on their own, without pulling in list geometry.

Today the list geometry header defines PmFrame (contains, isEmpty, mirrored, equality) and an inline toQtRect(frame, parentHeight) that turns a bottom-up frame into a top-left QRect: x is unchanged and top is parentHeight − y − height. CheckBox, FileListView, the calendar panel and ListBoxBase all call toQtRect. So a widget with no list box still depends on list geometry. I will move the frame struct to a core header and the Qt conversion to a base header, and the geometry header will include both. bottomUpY stays where it is because it is tied to the hit-testing rules. I am renaming toQtRect to pmQtRect so the name says which frame type it converts and does not read as a general helper. That means every caller changes: the ListBoxBase paint and mouse-move code, thumbQtRect and rowQtRect, CheckBox, FileListView, the calendar's cellQtRect and the tests.

The arithmetic must stay exactly the same. The FrameConversionToQt test should keep pinning {10,20,30,40} in height 100 to QRect(10,40,30,40). It should also keep pinning the per-row agreement between pmQtRect(...).contains and f.contains(bottomUpY(...)), plus mirrored(100). The comments that name the old function need updating too.